Zooming the graph by dragging a band produces axis limits that sometimes differ in the last bit from what older saved files hold for the same drag. The limits are written to saved files, so a zoom should reproduce those stored values exactly, not just approximately.

ZoomToBand converts the dragged rectangle to data limits. For the Y axis it first divides the Y range by 360, for the X axis it divides the X range by 560, then multiplies each by the pixel offset from kZoomReference and adds the current minimum. Dividing first and multiplying afterward rounds differently from multiplying the offset by the range and then by the reciprocal constants 0.002777777777777778 and 0.0017857142857142857. For some pixels the result lands one ulp away from the values older files store. So I keep the range unscaled, multiply offset × range × per-pixel constant in that order, and name the two constants. Tidying it back into a division would bring the mismatch back, and the comment in ZoomToBand should say so. The 1 % slip check stays as it is.

The existing band test uses EXPECT_NEAR, which hides this. I am adding a case that drags from (94, 300) to (128, 47) on a DrawnExample. It compares m_dYMax, m_dXMax and m_dXMin with EXPECT_EQ against the same expressions in the same order. It uses the example's ranges, 9 × 0.05 and 11 × 20.0, with the origin at 400 and 60. Those pixels are ones where dividing gives a different result.